The test helper that paints into an off-screen pixel surface builds its own 32-bit top-down BITMAPINFO by hand. That header is a copy of one the picture code already builds internally, so the two can quietly drift apart. The picture module should offer the top-down bitmap header as a public helper, and both the picture functions and the test surface should describe bitmaps the same way from that one place.

In the picture source file, TopDownInfo sits inside the anonymous namespace next to ScreenPixelsPerInch. MakePicture uses it to create the DIB section it fills with pixels, and PicturePixels uses it for GetDIBits. Nothing outside the file can reach it. So the PixelSurface test helper fills in its own BITMAPINFO field by field: size, width, negative height, one plane, 32 bits, BI_RGB. I want a single definition of what a top-down 32-bit header looks like.

My plan is to move the function out of the anonymous namespace by closing that namespace right after ScreenPixelsPerInch. I'll rename it TopDownBitmapInfo, since the bare name is vague once it is public. I'll declare it in the picture header next to PicturePixels, with a comment describing it as the header of a 32-bit top-down bitmap of width by height pixels. Both callers in the file switch to the new name.

PixelSurface then replaces its hand-built header with a call to the helper. For that it needs the declaration. It should get it through controls/progressbar/HostObjects.h, which probably pulls in the picture header. That is worth a quick check, and a direct include of the picture header would be a fallback if it doesn't. I'm not writing a dedicated test. The existing rendering tests draw through PixelSurface and build pictures with MakePicture, so they already exercise the shared header. If every one of them still passes, the behaviour is unchanged.